Shared plumbing sits in folders named after whichever feature first needed it. Error reporting, the modal UI, app title and settings live under shell, and the Word automation lives under batch. So operations, batch and doclist code all reach into another feature's folder. The shared pieces should live in a neutral, clearly named home that every feature can depend on.

This operations file pulls in Word automation from the batch folder, and AppTitle and ModalUi from shell. It uses shell::AppTitle when prompting and takes a shell::Procedure in SetUpFind. Neither of those is really shell-specific. They are cross-cutting services, and leaving them under shell makes the operations layer look like it depends on the UI shell. I am moving these utilities into a core area under a core namespace, and the Word helpers into automation. That is better than adding forwarding headers in the old locations, which would keep the misleading paths alive.

For this file the work is mechanical: update the include paths and change the shell:: qualifiers to core::. Behaviour must not change. The prompt text, title and procedure numbering stay the same. Other users need the same treatment, including BatchRun, Form1, the samples loader and the doclist handlers. Some of those used unqualified names and now need explicit core:: qualification. Some, like CancelForOpenWord, need automation:: qualification. The build itself is the main test, plus existing operation tests still passing unchanged.